After "Clear Maps Now", putting the cleared plots back does not preserve whether each record had a key. Records that were added without a key and records whose key is the empty string (an aircraft with both boxes empty) become indistinguishable on the way back. The restore should return each record exactly as it was added, keyless or keyed, for the older plots and for those that arrived since. The empty key should count as a real key, so a newer empty-keyed aircraft replaces an older one. Keyless records should always come back, still without a key.

`KeyedCollection` tracks each slot with a `keyed` flag, so adding a record with no key and adding it with "" are different things. `Entries()` flattens that away: it returns (key, item) pairs, and a keyless record's key comes out as "". `ClearMap` stores those pairs in `ClearedPlots`, and `PutBackOlder` then calls `merged.Add(item, key)` for every older record it keeps and for every record currently in `now`. That probably turns every keyless record into one keyed by "". The `HasKey(key)` check would then treat keyless records as colliding with each other or with an empty-keyed newer aircraft. The reverse is also wrong: an empty-keyed aircraft cannot be told apart from a record that never had a key. I cannot decide the rule correctly because the information is already lost at `Entries()`.

I will keep the flag instead of guessing from the string. I plan to add a `Keep()` that returns, for each live slot in order, the item together with an optional key, set only when the slot is keyed. `PutBackOlder` will take that form. For an older record with no key it adds the record without one and counts it. For a keyed one, including "", it skips the record if `now` or the merged set already holds the key. When it re-adds today's records, it does the same thing: keyless ones go back without a key. A sentinel string for "no key" would be a different way to do this, but it would clash with real keys. `Entries()` stays as it is for its other callers. `ClearedPlots` and `ClearMap` have to switch to the new form.

The tests should build both collections through `Add` with and without keys and feed `before.Keep()` into the put-back. They should pin down four things: keyless records always return, an older "" key loses to a newer "", case-blind key takeover still works, and every older key is still findable afterwards.